The preset file fuzzer checks what `orke-host preset show` says by running the whole preset command. That ties the fuzzer to the command-line and plug-in hosting code when all it needs is the file reading and the description. It should read and describe the file directly, with the same verdicts: a readable file gets a described text, and a bad file gets a one-line reason. This keeps the fuzzer small and focused on the file format.

Right now `show` in the fuzzer writes the bytes to a memfd and calls `RunCommand(orke::host::RunPreset, ...)`. It then judges the outcome by exit status and streams. A parsed file must give status 0 and empty err. A bad one must give status 1, empty out, and an err whose only newline is the last character. To do that the fuzzer includes Commands.h, which drags in the command layer. The description itself is `describe` in the commands file, and `ReadPresetFile` lives with `ApplyPreset` in the code that talks to a hosted effect. So neither can be reached without that baggage.

I plan to move both next to the parser. `ReadPresetFile` goes into PresetFile together with `kMaxPresetFileSize`. The description becomes `DescribePresetFile` there, and the command will call it. The fuzzer then calls both directly on "/proc/self/fd/N". It checks that the read verdict matches `parsed`. On success the description must be non-empty and end in '\n'. On failure the reason goes through `checkReason`, which probably does the one-line check that the command's stderr check did before. The Presets header and the commands file have to drop their copies and include what they now need. Other callers of `ReadPresetFile` probably still need a look for the header change.